The right-click menu on a drill-down grid row has no way to copy the sheet being shown. Of its six slots, only "ML vs. Waste", "Find BP" and "Cancel" do anything. The rest are blank spacers. Users who want the sheet's figures in a spreadsheet or a message have no quick route to get them. The menu should offer a "Copy Sheet" entry in the first free slot, under "Find BP". It should put the shown sheet on the clipboard. It should be greyed out when the owner gives no way to copy.

The context menu builds six labels from a caption table. Slot 1 is "ML vs. Waste", slot 2 is "Find BP", and slot 6 is "Cancel". Slots 3 to 5 are empty spacers that never react to hover or keys. Find BP is enabled from the findBP flag, and the click handler copies the actions and the row before calling close(), because the window is deleted once the event finishes. Copy Sheet takes slot 3. It gets a kOptionCopySheet constant and a copySheet callback in the Actions struct. It is enabled only when that callback is set, so owners that supply no callback still get a valid menu with the entry greyed out. In the click handler I capture the callback before close(), following the same pattern as the existing actions.

The drill-down tests pin slot positions, so they need updating. The caption and enabled table must list "Copy Sheet" as enabled in slot 3. The drill-down owner probably supplies copySheet, but that needs checking when I wire it up. The hover test uses slot 3 as its inert spacer, which no longer works, so it should move to slot 4 and still show that the highlight stays on Cancel.

The key-navigation sequence must now stop at 3 in both directions. Going down it reads 1, 2, 3, 6, then wraps to 1. Going up it reads 6, 3, 2. This confirms that the arrow keys skip only the remaining blank slots and land on the new enabled entry.